The loan calculator ignores what the logged-in cashier is allowed to do. A cashier who has no right to change the interest rate can still edit the daily rate, type a total amount to return, or press F1 to switch to a manual return amount, which overrides the rate from the settings. The calculator should respect cashier rights when cashier logins are enabled and the program is not in administrator mode. Without the rate right, the rate and return-amount panels are disabled and F1 does nothing. The right to change the contract type alone still enables the type list.

As I understand it, the calculator dialog (TKalkulatorForm) probably enables PanelOprocentowanieZa1Dzien, PanelKwotaRazemDoZwrotu and PanelTypUmowy for everyone. Its F1 shortcut toggles CheckBoxRecznaKwotaZwrotu with no check on who is logged in. That code still needs a look. Rights are already modelled: a cashier row in Kasjerzy carries its role and rights as encoded text, and TPrawoKasjera has at least a ZmianaTypuUmowy bit. So the missing piece is the calculator asking about them, not the rights model itself.

I want to decide this once, when the form is built, from the context: TrybAdministratora, ZalogowanyKasjer and whether Stale.LogowanieKasjerow is on. The result sets each panel's enabled state. Disabling the panels covers mouse and typing, but the F1 handler goes straight to the checkbox, so it also has to check the rate right and do nothing without it. Focus movement needs care as well. If the Down-arrow handler jumps to a fixed next control, it would land in a disabled panel and leave the cashier stuck. It has to skip to the next enabled one, which here is MyComboBoxTypUmowy. I prefer disabling over hiding, because the cashier should still see the rate the loan is calculated at.

For edge cases, administrator mode and disabled cashier logins must keep today's full access. With those the defaults, existing tests should behave as before. The rate and type rights are independent. A cashier with only the type right gets the type list and nothing else, and the rate stays the settings value, which the test expects to show as "0,2 %". Whatever else the program keeps in the Inne2 column, I set it to no rights so only the type bit is granted.

The test builds its own cashier. It inserts ID 900 with INSERT OR REPLACE so reruns don't collide, encodes the name, sort key, empty password, a kRolaKP role and the single type-right bit the way the program stores them, and points ZalogowanyKasjer at it with administrator mode off. I also set an admin password in MAINSQLSETTINGS.SET4 and turn LogowanieKasjerow on, because the rights check probably only applies when logins are in force. That needs the Hasla, KodujTekst, Teksty and Uprawnienia headers for ZapisHasla, ZakodujDoBazy, KluczSortowania, RoleNaTekst, PrawaNaTekst and BitPrawa. Afterwards the test restores the saved SET4 value, the LogowanieKasjerow value and the previous cashier, and switches administrator mode back on, so later tests see the original state.

Inside the dialog the test should pin down four things. The two rate panels are disabled and the type panel is enabled. After entering 1000 and pressing F1, the manual-return checkbox stays unchecked and the rate text is unchanged. Down from EditKwota puts focus on the type combo box.